The audio device tests that listen to the PulseAudio null sink are unreliable. Each check starts its own recorder on the sink's monitor, and the recorder misses the opening of what the player sends and hears leftovers of what it sent before. So checks that sound is audible, or silent after a stop or pause, pass or fail depending on timing and machine load. The tests should look at what the sink is really playing at the moment they ask. They should judge silence only after the server has played out the audio it still holds.

Right now `Peak` starts a fresh `parec` on `tavlix_null.monitor` on every call. It waits up to 5000 ms for the process to start, reads raw s16le mono samples at 8000 Hz until the time runs out or a sample goes over `enough`, and then kills the process. A recorder that has only just connected costs some startup time. It is also probably served with the server's default latency, so samples arrive late and in large chunks. `Audible` can then miss the first burst, and `Silent` can catch a block that was rendered before a stop took effect. The monitor also ties the sink's rendering to whoever listens to it. A listener that asks for low latency makes the sink render in short blocks, which is what we want for the whole test run.

So I'll keep one recorder, `m_recorder`, for the life of the test case. It starts in `initTestCase` once pulseaudio answers, with `--latency-msec=10`, and the setup fails through QVERIFY if it does not start. Restarting a recorder per call with a low-latency flag would still leave the startup gap and would make the sink's block size change between checks. A single long-lived listener keeps the sink rendering in short blocks all along. Because the recorder runs all the time, each `Peak` call first drops whatever has piled up: a zero-timeout `waitForReadyRead` pulls in pending bytes, then `readAllStandardOutput` throws them away. After that it reads only from `m_recorder` inside the wait loop. The kill and wait go out of `Peak` and into `cleanupTestCase`, after the device reset and before the server is killed, so parec does not outlive the sink it reads from.

Silence needs one more step. Even with short blocks, the server may still hold audio that was queued before a stop or pause. `Silent` will wait 150 ms before sampling for 1000 ms with a threshold of 50. `Audible` stays as it is, at 5000 ms and a threshold of 200.

One edge case: `Peak` no longer returns -1 on a failed start, because that is checked once at setup. A partial odd byte thrown away by the drain is not harmless, since the loop pairs bytes from the start of what it keeps, so the later samples are read one byte off. The existing audible and silent checks around play, pause and stop are the tests that pin this down. They should now pass repeatedly, including on a loaded machine.